Lines drawn with the dotted pen style are not pinned down anywhere. Setting the canvas pen style to TPenStyle::psDot should give a dotted line. The line starts with a set pixel and skips every other pixel after that. Like a solid line, it covers its start point and never its end point. That rule should hold for every direction, for steep and shallow slopes, for odd and even lengths, and for the shortest one-pixel lines. Callers that draw dotted outlines need this to be exact and predictable, so adjacent segments don't double up or leave gaps.

The LineCoversItsStartButNotItsEnd test runs a table of rows through a fresh TCanvas. Each row has a name and two points. The test draws with MoveTo and LineTo, then counts the changed pixels. That count must equal max(|dx|, |dy|), the start pixel must be Black and the end pixel must be White. Every row uses the default pen, so dotted drawing is never exercised. Whether LineTo honours the pen style at all, and how it steps the pattern, still needs a look. If it doesn't, the line drawing has to learn to skip alternate steps along the major axis.

I would rather extend the existing table than write a separate dotted test. That way the same start-covered and end-excluded checks apply to dotted lines for free. I add a style field to Row with a default of TPenStyle::psSolid, so the existing rows keep their meaning unchanged. The test calls SetPenStyle before MoveTo. The expected count becomes (length + 1) / 2 for psDot and stays length otherwise. Here length is still the major-axis step count, because the dot pattern follows Bresenham steps, not Euclidean distance. I also put the rows one per line, since the longer rows with a style no longer fit in pairs.

The new rows cover the cases that matter. A length-10 rightward line gives 5 pixels. An upward line of odd length 11 gives 6, which checks the rounding and the reversed direction. The steep line checks stepping along y. Two one-pixel lines, one straight and one diagonal, must each set exactly the start pixel. Each row gets a new canvas, so the dot phase always starts on the first pixel. Phase carry-over between consecutive LineTo calls is outside what this test pins down.